The test page harness still writes each test page into the temporary program folder and opens it by its local file address. The app no longer shows its pages that way. The harness should show pages the way the app does, serving their page files from the folder. Otherwise the browser tests check a loading path the app no longer uses.

Right now PageHarness::load writes `html` under file_name in the program folder with folder_.write. It then calls bridge_->load_page with QUrl::fromLocalFile of that file. The bridge now has show_page(name, html, files_folder), which shows the html as our page and serves its relative addresses from the folder's page files. The airspace window already calls it. So the harness should call bridge_->show_page(file_name, html, folder_.qpath()) and keep waiting with wait_for_loaded. I won't write the html to disk any more. Relative resources such as scripts or images the tests put in the folder should still resolve through the files folder, though I should confirm that in the scheme code.

The default name "page.html" stays. The header comment and the load comment need rewording to match. The RunsNothingBeforeAPageHasLoaded test does its own mid-navigation load of "tercera.html", so it should go through show_page too. Its test should still show is_loaded() as false right after that call, and it should show that a statement sent during the navigation does not land in the old document.